During a firmware update, if the image file is swapped for a FIFO after the boot loader has been requested, the update hangs. It waits on the open for a writer that never comes, and the window stays stuck. The update should instead fail straight away with "Unable to open file '<path>'", go back to idle, and send the boot loader no parameter.

After the boot loader answers, the update opens the image a second time to get its size and checksum. A plain open of a FIFO blocks until some writer shows up. So if the path now names a pipe, the update stops there, and the sensor is left in boot mode with no parameter and no error shown. The file writer, the log, the XML import and the help lookup have the same weakness. Each should refuse a FIFO without waiting; the file writer and the XML import should also refuse a folder or a device without reading it. Checking the path with stat first would still leave a gap, because the file could be swapped after the check. The safer order is probably to open without blocking and then fstat the open descriptor and require a regular file. The refusal should use the same "Unable to open file" text the update already uses for a missing file.

The test copies sample.zul into the temp folder and starts the update. Once the state is kBootLoaderRequested, it replaces the image with a FIFO. It then checks three things: the update fails and stays quiet, the state text names the path, and no request beginning with "O2" reaches the sensor.